The flour analysis result no longer carries a ready-made results table or separate label coordinate arrays. It now returns a list of measured particles, and the table is built from that list separately. The benchmark still reads `.table` from the result and no longer builds. It has to compile again. It must still report the number of particles measured and check that runs with and without drawing give the same table.

Right now the benchmark's `flour` helper wraps `sift::run` with default `FlourParams`, `DisplayOptions` and a `NullProgress` and hands back the `FlourResult`. `benchSize` then reads `bareResult.table.rowCount() - 1` as the particle count and compares the two tables to confirm that `Drawing::Pictures` doesn't change the measurements. Now that `FlourResult` holds `particles` instead of `table`, that code breaks. The window and the command line build the table through `particleResultsTable` from `output/particle_table.h`, so the benchmark should do the same thing they do.

One option is to rewrite `benchSize` to build the table inline from `particles`. The alternative I prefer is to have `flour` return a small struct holding the result and its table. That way the table is built once per run, the same way the window or CLI would build it, and the printf lines stay almost unchanged. Inside the helper, the local variable named `run` hides the free function, so the call has to be qualified as `sift::run`. The row count still includes the title row, so `- 1` remains correct. Building the table probably adds to the measured cost of the run, which matches what a real user pays. No new test is needed beyond the benchmark's own "same table with drawing" check.